The main window still has placeholders where the text views belong. On the ping page the output log is an empty box: nothing gets logged there, and "clear messages" does nothing. The help page shows an empty panel where the head lines and the built-in help text should appear. Both areas should show real scrolling rich text. The log should be white text that follows the newest line. Several smaller faults should be fixed along with this: the window has no icon, the ">>" checkbox captions are clipped, and the Orvex speed button has no hint.

Right now Memo_Log and Memo_Copyright are plain QWidgets. Memo_Log gets an auto-filled background, a strong focus policy, a custom context menu and a hint, but it cannot hold text. LOG_ClearMsgClick carries a TODO where the clear call should go. BuildHelpPage in the creation code has the same kind of TODO for adding the head lines and the "Help_Text" resource. Because of this, the net test has to check whether Memo_Log is a TRichView with dynamic_cast and, when it isn't, build its own view. The rich view component already exists, so what's needed is to put it into the window.

The two views are configured almost the same way: object name, text colour, scroll to the end automatically, hide hidden text, a panned background pixmap loaded from a resource, and strong focus. I'll write a small factory, TextView, next to MenuItem and MenuSeparator, in the same pattern as those builders, rather than repeating seven setter calls in two places. The log uses white text on "Log_Background". The help view takes its colour from the window palette's Button role and uses "Help_Background". In the header both members become TRichView*, with a forward declaration. With that, the net test can read w->Memo_Log directly and the dynamic_cast workaround can go.

The views need behaviour hooked up as well. LOG_ClearMsgClick calls Memo_Log->Clear() and then adds the usual "All output will be logged to" line through PingDone. BuildHelpPage adds HelpPageHeadLines() one line at a time, loads "Help_Text" from resources, and then calls GoFirst. B_DispHelpClick also calls GoFirst before it switches the notebook page. Otherwise a reader who scrolled down last time would come back to the middle of the text. Since the view is set to go to the last line automatically, loading text probably leaves it at the bottom, so the explicit GoFirst in BuildHelpPage is needed too. The help text is built in, so I won't add any runtime fallback if the resource is missing. A test should catch that instead.

Some smaller fixes go in at the same time. The window gets its icon from "Tevro_Icon". Each row's ">>" checkbox has a fixed 33-pixel width, and with the default spacing between box and caption the text is cut off. A stylesheet setting spacing to 1px keeps it inside that width without changing the layout. SB_Orvex gets the hint that its neighbours already have. In BuildHelpPageControls, the local QPalette named palette would hide the member function palette(), which I now call for the help view's colour, so I rename the local to labelColors. Separately, m_graphWindow becomes a QPointer so a graph window that has been destroyed reads as null and not as a dangling pointer.

A few edge cases to watch. The checkbox fix depends on the style, so a layout test should assert that every QCheckBox and QLabel has a sizeHint width no larger than its actual width, at both window sizes. The log's context-menu policy and hint now sit on a real focusable view, which keeps the place the old placeholder had in the tab chain. The new view stays a tab stop after the last row and before SpinEdit_Intervall.

For tests: the help page test should check that Memo_Copyright's content has more than 30 keys, which covers both the head lines and the body. A tab-order test should walk row by row (Active, Url, lookup, the checked Graph radio only, TimeOut, DataSize, TTL, Count) and then go through Memo_Log, the interval spin edit, B_DispHelp and B_RunStop. A resource test should check that "Help_Text" exists, that it has the bold "=== … ===" section heads, and that every line opens a paragraph.